The shortcut-properties dialog header still depends on the old application workspace type. That type is being replaced by a workspace services object that the other subsystems and dialogs now take. This dialog must be built from, and hold onto, the same services object as its neighbours, so the project compiles consistently under the new layout.

Right now frmEditLink forward-declares app::Workspace. Its explicit constructor takes an app::Workspace reference and stores it in m_ws. Sibling headers are moving to workspace::Services: frmInternetShortcut, frmToolbar, Appearance, Pictures and Shortcuts. So this header would be the odd one out, and whatever constructs it would have to pass a type that no longer matches.

The fix is to swap the forward declaration to namespace workspace and class Services. Then retype both the constructor parameter and the member. A forward declaration is enough here because the header only holds a reference, so I won't add an include. The implementation file probably needs its include switched from the old workspace header to workspace/Peers.h, as frmInternetShortcut's source does. Any app:: qualifiers in that file, such as app::attempt, need to become workspace:: as well, and callers creating the dialog still need a look. There's no behaviour change, so a clean build and the existing dialog tests are the check.